Two things in the save path leave users guessing. When `-d` names an image type the tool can read but never writes, such as `.webp` or `.exr`, the run fails with just "Unable to save surface '<name>'". It does not say which file types `-d` can produce. The error should list the writable extensions, taken from the library's own list so it cannot drift.

Separately, saving into a container that has no code for the texture's colour space succeeds silently. The file then reads back as a different colour space. Users should get a warning on stderr when that happens.

Today `RunDecompressedCopyStep` builds `extensionText` straight from the lowercased extension of `imageName`. It loops over `state.Outputs` without asking whether that extension can be written at all. An unwritable type is only caught later, and the user gets the bare "Unable to save surface" message. I want the step to check the extension first, against `GetSurfaceImageExtensions()`, and fail before the loop if there is no match. That way, with several outputs, nothing is half written. The failure message should spell out what `-d` writes.

I will build that sentence from the same vector rather than hard-coding the extensions. A hard-coded list would go stale the moment the library gains or drops a writer. The joining uses commas, then "or" before the last item, so one extension reads "-d writes .png files". The comparison relies on the library's list being lowercase, because I lowercase the file's extension; I should confirm that. A name with no extension yields an empty string, which is never in the list, so it fails with the same helpful message.

For colour space, `SaveEntry` is the natural place, right after a successful save. I ask the texture what the file at `path` will record via `GetSavedColourSpace` and compare that with `GetColourSpace()`. If they differ, I print to stderr which container cannot record which colour space and what it will read back as. I use the display names from the pixel-format naming header, and the container name comes back with the result. It is a warning, not a failure, because the file is still useful. I skip it when `legacy` is set, since that path probably does not go through the same container logic, and reporting on it could mislead. `<algorithm>` is needed for `std::find`.

The existing `UnwritableSurfaceFailsTheRun` test has to change. It should run both `copy.webp` and `copy.exr`, and expect status 1 and the exact message ending "-d writes .png, .jpg, .jpeg, .bmp, .tga or .hdr files." It should also assert that no file was created. A test for the colour-space warning, saving to a container that lacks the source's code, would pin down its stderr text. It should also confirm the save still reports success.